When an audio pack's parts are joined in the background and the join throws instead of returning an error, the waiting caller is never resumed. The exception escapes on a worker thread, and the download flow stalls or the app goes down. A throwing join should count as a failed join and report the usual merge-failure message ("合并失败"), so the caller always gets an answer. Background work in the access service has the same "run on the pool, resume on the UI thread" need, and both should behave the same way.

Today `joinAside` awaits a private awaiter, `AsideJoin`. Its `await_suspend` starts a lambda on the given `QThreadPool` that calls `AudioPackJoin::join` and then queues `waiting.resume()` onto `context`. Nothing catches anything. If `join` throws, the queued resume is never posted, so the coroutine frame stays suspended forever. The exception also leaves the pool's runnable, which probably terminates the process. The access service has its own `offUiThread` built on `Completion`, and that one does catch and turn a throw into an empty result. So the project has two hand-rolled versions of the same idea that handle failure differently.

Rather than patch `AsideJoin` with a try/catch, I'll move both callers onto one shared awaitable in core, `RunAside<T>`. It takes a pool, a resume context and a callable, and yields `std::optional<T>`, which is empty when the work threw. In `joinAside` that comes out as `std::optional<std::optional<QString>>`. An empty outer optional maps to the error "合并失败". Otherwise the inner value is passed through unchanged: none on success, the join's own message on failure. The parts, target and expected byte count move into the lambda's captures. The `RunAside` object is named before it is awaited because g++ 12 destroys a closure temporary inside an awaited call twice, the same workaround the access service already notes. The access service drops `offUiThread` and `ui/completion.h` in favour of the same type.

A test should pin down three things. A successful join yields none. A join that returns an error yields that exact error. A join that throws still resumes the coroutine on the context's thread and yields "合并失败".